When a module answers a file-transfer read by sending part of a file directly, the audit log counts too few bytes for that step. The file's contents never sit in the reply payload the log inspects, so per-handle byte totals undercount. Audit entries must show the true number of bytes moved, whether the reply was sent from a file or from memory.

In the status-0 path of PAuditLog::replied, a step is counted without writing a line. Bytes come first from the request's own count. If that is negative, I fall back to bytesCount("b", iReply.fData). When the module answers through IComms::sendFile, iReply.fData ends with only the tag and count of the bytes element, and the file's bytes travel separately. So the fallback sees an empty or truncated element and adds nothing, or the wrong amount, to found->second.fBytes.

The watcher could recover the span length from the message. Parsing the header's declared count would work for this case but would trust a header over what actually went out. So I give replied() an extra size_t iFileBytes that the session fills from the span length, 0 otherwise. When it is positive, I use it. Otherwise I keep the reply-payload fallback. The request-side count still wins when it is non-negative.

Every PSessionWatcher override must take the new parameter: PHandleOwnership, PModuleRoles, and test watchers can ignore it. The interface header needs <cstddef> for size_t. The callers in the session probably still need a look so they pass the span length.

A test should drive a file-backed reply through the echo module and check that the handle's audited byte total equals the requested length. It should also check that an ordinary in-memory reply is counted as before.